The repository code reaches the local storage's bookkeeping through the storage-file interface itself. That bookkeeping covers which installed manifest the storage is bound to, whether a previous run stopped unfinished, when the unfinished mark may be dropped, and which error a replay hit. It is tangled with the file operations that work on the installation's folder. The repository should instead deal with that record as its own part of the local storage, separate from the folder work. Behaviour must stay exactly the same: detecting interrupted runs, clearing the mark after cleanup, reporting replay failures, and handing the installed manifest over.

Today the repository calls four record-keeping entry points straight on `r->Local`. `StorageFile_SetInstalled` is called in `BindLocal`, and again with a null manifest in `Repository_HandOverInstalled`. `StorageFile_IsUnfinished` is called in `NoteUnfinished` and `ClearStoppedRun`. `StorageFile_ReplayError` is called in `RemoveLeftCopies`, `ClearStoppedRun` and `SweepStrays`. `StorageFile_SetFinished` is called in `SweepStrays`, `AfterCopy` and `EraseStep`. None of these touch the folder. They read or change what the storage has written down about its own progress. Keeping them on the file interface blurs which calls do disk work and which only consult the record.

The plan is to ask the storage file for its record through an accessor, `StorageFile_Record(r->Local)`, and call record functions on that. `StorageFile_RemoveStrayCopies` stays on the file, because it sweeps the folder against `r->RemoteMeta`. I could keep the old `StorageFile_*` names as thin forwarders and change nothing here. That would leave two spellings for one operation and hide which object owns the state, so I am switching every call site in this file instead. The signatures carry over one for one: the same arguments, the same `int64_t` from the unfinished query, the same `int32_t` errno-style value from the replay error.

Ordering has to survive untouched, because several of these functions depend on it. `BindLocal` must bind the installed manifest before the mark and kept name are computed. In `SweepStrays`, the record is told it is finished before the sweep runs. After the sweep, the replay error is what decides whether `StraySwept` is reset and an erase error is raised with `PLATFORM_ERROR_ERRNO_BASE + error`. In `ClearStoppedRun`, the replay error is only consulted when `swept == 0`, after up to 1000 turns of removal. `AfterCopy` and `EraseStep` must still let the unfinished mark go before `StartCleanups`. The accessor is called fresh each time rather than cached. That only works if it returns the same live record for as long as `r->Local` exists. I need to confirm that, and confirm what it does if `Local` was never configured. `NoteUnfinished` guards with `ConfigureLocal` first, but the other call sites rely on `Local` already being set up.

`Repository_HandOverInstalled` is the subtle case. There the record is unbound from the manifest by passing `nullptr`, just before the loader's callbacks and event queue are detached. The record must accept a null manifest and drop its reference, or the given manifest would keep a link back into this repository.

Beyond this file, the record type and accessor need declarations in the storage headers. Any other callers of the old file-level functions probably need the same treatment, which still needs a look across the project. Whether the old names get removed or kept is decided there. The HTTP backend is being tidied in the same pass: its piece variant is folded into one struct with a single `Create`, and it includes the plain class header. That is independent of the record split, but it should build alongside it.

A test should pin down that nothing observable moves. An interrupted run must still be seen as unfinished by `NoteUnfinished` and set `UnfinishedFound`. After a completed sweep or cleanup, the mark must clear. A replay that fails to remove a copy must surface its errno through `SweepStrays` and `ClearStoppedRun` exactly as before. After `Repository_HandOverInstalled`, the record must no longer refer to the handed-over manifest.